The check that refuses an imported XBRL year when it cannot join the company's stored years lives as a static member of the REGBIL screen. It should be a free function next to the other import helpers, so it can be reused and tested without building the widget.

Right now REGBIL::YearRefusal is a static member. It reads StoredYears(), returns a fixed Italian message when those can't be read in full, and otherwise runs StoringOrder on the stored years plus the one imported year, returning whatever refusal that yields. It uses no widget state, yet it sits on a QWidget class. It is passed to XbrlImportDialog as the refusal callback and called again in TakeImported to recheck after the dialog closes, because another workstation may have changed the stored years in the meantime. The logic belongs with StoringOrder in the import helpers, so I am moving it there as ImportedYearRefusal, with a header comment saying that an empty result means the year can join.

The body stays as it is. Both call sites switch to the new name, and the static declaration comes off the class. Since it was static, the dialog still receives a plain function pointer. Tests should check three things: the unreadable-years message, an empty result for a year that fits, and the refusal StoringOrder gives for one that does not.